The box blur's column pass is slow on larger selections. Each column is read and written one pixel at a time down the image, so every step crosses into another tile, and wide blurs over big documents crawl. The per-line averaging also does more work than it needs to. I want the column pass to run much faster while giving exactly the same pixels as today. That must hold for the mask and for colour lanes, with and without wrapping, and for selections that run off the image. When memory is short the blur must still work, with no error message.

Right now `blur_run::columns` walks the columns one at a time. For each x it calls `read_extended_column` over the span, runs `average_line`, and writes the result back with `write_clipped_column`. Rows are cheap because a row lies along the tiles. A column touches one pixel in each tile row it crosses, so most of the cost of the vertical pass is tile access, not arithmetic. `average_line` has its own waste. It copies the whole source into the destination first, then keeps up to four lane sums in small arrays and loops over a lane count inside the hot loop.

My plan is to do the vertical pass row-wise in bands `tile_side` columns wide, which is what `band_columns` will be. For one band I read every row of the span in full into a buffer, choosing each source row with the same extension rule as the column read: modulo the height when wrapping, clamped otherwise. Only then do I start writing, so every sum sees the original pixels, just as a column read does. Then I keep one running sum per column per active lane. I emit a row, subtract the leaving row and add the entering row. The window bounds follow the line version: it starts at `half` and stops at `length - n + half`. That way the values match the column-at-a-time pass bit for bit. When the span is shorter than the window I write nothing, which leaves those pixels as they are, the same result as the old copy-through. Rows outside the image are skipped. Columns outside the image are clipped away, because they would never be written anyway.

The band needs memory: span rows times the band width, four rows of sums, and one output row. That comes to `D.height() + 5` rows of `band_columns` pixels. I allocate it once in `run_box_passes` with `NewPtr` and size it by `D`, which is probably the largest span of either pass. The allocation may fail, so I keep the old column loop as the fallback whenever `band` is null rather than reporting an error. A smaller band retried on failure is possible, but the line buffers already work as the minimum, so one attempt is enough. The buffer is disposed with the others.

Progress currently moves one line per call. I will change `next_line` to `next_lines(count)` so that a band can report its whole width at once. Columns clipped off the image still get counted at the end, so `total` is still reached and the bar behaves as before. An interrupt checked per band stops the work a little later than one checked per column, but a band is only `tile_side` columns, so that is acceptable.

For `average_line` I will run one lane at a time with a single scalar sum, which keeps the loop tight. Now the loop copies only the untouched ends. The first active lane takes the other bytes from the source, and later lanes take them from the destination, which by then holds the earlier lanes' results. Lanes equal to zero, or a span shorter than the window, still copy straight through.

The test should run the same blur twice on identical noise, once with room for the band and once with a heap budget that allows the line buffers but not a band of 300 rows. It should require identical pixels both times. It should also check that the blur actually changed the image and that no message was shown. The cases need to cover the mask lane and colour lanes, wrapping, a large radius, the whole image, and a rectangle hanging off the image's edges, so that the clipping and extension paths are exercised.